The 4-byte float and 1-byte unsigned key descriptions are defined privately in the Linux sensor mapping code. The fan and sensor code elsewhere uses the same two shapes. Keeping separate copies invites drift: if one copy changed, sensor entries and fan reads or writes could disagree about a key's size or type. I want one shared definition of these two key descriptions next to `SMCKeyInfo` that every user refers to, and the sensor mapping switched over to it. The mapped keys, their sizes, types, conversions and descriptions must stay exactly as they are.

Right now this file's anonymous namespace declares `floatInfo` as `{4, SMCDataType::float_}` and `byteInfo` as `{1, SMCDataType::uint8}`. Every entry the builder produces uses one of these two. That covers temperatures through `Builder::temperature`, the `x86_pkg_temp` thermal zone fallback, the fan `Ac`/`Mn`/`Mx`/`Tg` values, the fan `md` mode byte, `FNum`, and the power keys `PSTR`, `PDTR`, `VD0R`, `ID0R` and `PPBR`. Nothing about these descriptions is specific to Linux. They are the only two key shapes the fan and sensor code deals with, so a private copy here sits apart from whatever the other readers and writers assume.

I'll move both constants into the header that defines `SMCKeyInfo`, directly after the struct, and call them `smcFloatInfo` and `smcByteInfo`. They have to be `inline constexpr` so that every translation unit including the header shares one definition and none gets its own static copy. The `smc` prefix follows the existing free helpers such as `smcKey` and `smcFourCharCode`, and it keeps the names from colliding with any local variable called `floatInfo`. I'll add a one-line doc comment saying these are the two kinds of key the fan and sensor code handles.

I considered keeping the local names and only pointing them at the shared values, but two names for one thing is the kind of indirection I'm removing. A factory function was another option, but the struct is already a literal type with a defaulted `operator==`, so a plain constant is enough. Once the local declarations go, `maximumFans` is the only constant left at the top of the anonymous namespace.

This file's `fanKey(index, suffix)` returns something that callers dereference, probably an optional. The helper of the same name in the hwmon fan SMC code returns an `SMCKey` directly. Those are two different contracts under one name, which gets confusing once both files lean on the same header. I'll rename the other file's helper to `hwmonFanKey` and update its two call sites: the `key` lambda in `HwmonFanSMC::make` and the lookup in `modeFiles`. This file's `fanKey` stays as it is. I still need to check whether any other file defines its own float/byte `SMCKeyInfo` copy that should switch to the shared constants.

The switch must not change behaviour. Each `add` call keeps its key, conversion, file list and description. The only differences are the constant's name and some line wrapping on the package-temperature call, which I'm reflowing to fit the longer identifier. Equality on `SMCKeyInfo` is defaulted, so anything comparing an entry's info against the shared constant behaves exactly as it did against the old local one.

A test should build a fake sysfs tree with a temperature channel, a fan with input, min, max, target and a mode file, a USB adapter with `voltage_now` and `current_now`, and a battery. It should then assert that every float-valued entry reports size 4 with `float_`, and that `F0md` and `FNum` report size 1 with `uint8`, comparing against the shared constants. Separately, the hwmon fan SMC tests should still find the `md` entry through `modeFiles` and produce the same `Mn`/`Mx` keys after the rename.